The shutdown tests for the audio program all check that the catalogue is closed afterwards, but each one writes the check out by hand and they do not agree. Most confirm both that the catalogue's directory lock can be taken again and that the timer tick handler is gone. The failed-allocation test checks only the lock, so a leftover tick handler on that path would go unnoticed. The test file also closes and reopens its namespaces twice for no reason. I want every shutdown path held to one shared definition of "catalogue closed", and the file tidied.

Five shutdown tests end by checking that the program let go of the catalogue. They cover F9, a closed terminal, SIGTERM, a fatal store error through the emergency path, and a failed allocation. Each builds a local `std::unique_ptr<platform::FileLock>` and expects `rig.env.LockDirectoryOf("DISCARIA.DAT", &lock)` to return `dos::kOk`. Four of them also expect `rig.ticks.HasHandler()` to be false, and the order of those two checks varies from test to test. The failed-allocation test checks the lock and then goes on to assert that `std::get_new_handler()` is null, but it never asks about the tick handler. That is the real gap. If the allocation-failure handler closed the files but left the timer hooked, no test would fail.

These tests all mean the same thing by "closed": the directory lock is free and the tick has been handed back. So I'll put that into one helper, `ExpectCatalogueClosed(AudioRig&)`, next to the other file-level definitions near the top, just after `kCatalogueFiles`. Every shutdown test will call it. The allocation test then gets the tick check without any special handling, and if the closing contract ever gains a third condition, it goes in one place.

I could write a custom gtest matcher or a predicate that returns `::testing::AssertionResult`. With only two conditions, a plain void function with `EXPECT_*` inside is simpler, and both expectations still run and report on their own. The catch is that a failure points at the helper's line and not the calling test. That's acceptable here, because gtest prints the enclosing test name, and each test calls the helper exactly once. Using `ASSERT_*` inside a void helper would not stop the caller anyway, so `EXPECT_*` is the right choice.

One small change in behaviour: the lock the helper takes is released when the helper returns, whereas before it stayed held until the test finished. No test uses the lock after the check. In the allocation test the only thing after it is the new-handler assertion, which does not care about the lock. So releasing it earlier is harmless, and arguably tidier, since the next check does not run with the directory locked. The helper checks the lock first and the ticks second. Nothing depends on that order, because both are plain expectations.

While I'm in this file, I'll remove the two places where `namespace shell { namespace {` is closed and immediately reopened around the emergency-path and allocation tests. They look like leftovers from pasting tests together, and they make it unclear whether the new helper is visible further down. With a single anonymous namespace running through, the helper defined near the top is in scope for every test below it. I need to confirm the file's opening namespaces come before `kCatalogueFiles`, so the helper lands inside them. It is also worth checking that nothing else in the file relied on the reopened blocks, such as a second definition with the same name in the second block. That would now collide.

No production code changes. The tests themselves are what need to hold: each of the five shutdown paths ends with the directory lock free and no tick handler installed. The allocation test additionally keeps its check that the new handler has been reset to null. If the allocation path currently leaves the tick handler installed, the strengthened test will start failing. That would be a real bug in the shutdown code, and the fix belongs there, not in the test.